Scripts in a playing movie cannot load data from a URL through a URLLoader. The load should run in the background without blocking the script. It should deliver the response as text or bytes according to the loader's dataFormat, and fire the usual open, progress and complete events, or an ioError when the file cannot be opened. This matters because content that fetches remote data does not work today.

MovieRoot currently handles socket objects, with processing and a thread count, and it dispatches loaderInfo events. It has no path for a URLLoader's load, so script-driven URL fetches go nowhere. I want two entry points. One starts the load: it reads the request's url (empty when there is no request) and maps the method to a code, where 1 is GET, 2 POST, 3 PUT, 4 DELETE and 0 anything else, with POST and PUT carrying the request's data. It then queues an entry on the movie's load queue for the task manager and returns at once. The other finishes the load on the movie thread. Events have to fire on the movie's thread, so completion is split off rather than done inside the fetch. I'll put both in a separate movie_root_loads.cpp.

For edge cases, binary applies only when dataFormat is exactly "binary". Outside a playing movie the load should fail the way a missing file does. If the request can't be read, the start call returns false with an exception pending. Tests should check that a failure gives the ioError text "Can't open <url>", and that a success fires open, then progress with loaded and total both equal to the size, then complete.